The rule-based cleanup screen keeps its own copy of the scan-and-clean state machine. It has its own state, message and signals, its own clean watcher, and its own trash-changed notification. The ticked-list cleaners (large files, duplicates, search results, empty folders) all share a common base for this instead. Because of that, fixes to the shared flow don't reach rule results, and the two paths can drift apart. Rule results and application caches should behave like every other ticked list. That includes the guard that refuses to start a scan while a home-folder authorization is still pending.

Today `FileListViewModel` is built around `TrashBatchResult`. `startClean` takes a `std::function<TrashBatchResult()>` and always shows "正在移到废纸篓…". The watcher's finished handler calls `removeMoved(result.moved)` with a list of paths. It posts a trash-changed notification when `moved` is non-empty. `mayStartScan` only rejects Scanning and Cleaning. That works for path-keyed lists. The rule cleanup, though, gets back a `RuleScanEngine::CleanOutcome` whose finished items are identified by `completedIDs`, not paths. It also goes through an Authorizing state before scanning. So `CleanupViewModel` duplicates the whole flow itself: its own `m_cleanWatcher`, `m_run.finish`, filtering of `m_results` by id, notification and state changes. Its `startScan` spells out its own guard, including Authorizing.

The base has to accept more than one outcome type. I could turn the base into a class template over the outcome. But that would give the QObject base one instantiation per outcome type, and QObject classes with Q_OBJECT can't be templates. Instead I'll normalise right at the job boundary. A small `CleanHandBack` struct holds the message, a `movedAny` flag and a `QSet<QString> done` of keys. A static `handBack` template builds it from any outcome. If the outcome has `completedIDs`, checked with a `requires` expression inside `if constexpr`, those become `done`. Otherwise `moved` is turned into a set. `startClean` becomes a header template that wraps the caller's job in a lambda calling `handBack(job())`. It forwards to a private, non-template `startCleanJob`, which keeps the watcher and setState logic in the .cpp. The watcher then carries `CleanHandBack`.

The virtual hook changes from `removeMoved(const QStringList&)` to `removeCleaned(const QSet<QString>&)`. Every subclass changes with it: the large-file, empty-folder, misc-file and search view models, plus the remaining ticked-list cleaners whose headers override the hook. Each one drops its own `QSet` conversion and passes `done` to `ViewModelSupport::without`. `CleanupViewModel` becomes a subclass built with `AfterScan::KeepUndo`. It forwards `filesChanged` to its `resultsChanged` and uses `mayStartScan`, `finishScan` and `scanWatch().finish()` in place of its own walk handling. Its own clean watcher and the Notifications include go away. It will still need its own `removeCleaned` keyed on `CleanupResult::id`, and that is worth double-checking.

There are a few edge cases. `movedAny` stays tied to `moved` being non-empty, even when ids are used. A rule clean that completes items without moving any file to the Trash therefore posts no notification, as before. `mayStartScan` becomes an allow-list of Ready and Scanned. That makes Authorizing refuse a second scan for every subclass, not just the rule cleanup. `total` defaults to 0, meaning "not known beforehand", because the rule clean can't count its items up front. The Cleaning message becomes a parameter with the old text as default, so existing callers see no change.

Both branches of the `if constexpr` must compile for their own type. `back.done = outcome.completedIDs` needs `completedIDs` to be a `QSet<QString>`, or convertible to one. The header also now needs `QSet` and `util/ScanState.h`. It no longer needs `TrashBatch.h` or `CleanupResult.h`, since callers include those themselves.

Tests should check several things. A path-keyed clean still removes exactly the moved paths and leaves failures ticked. An outcome with `completedIDs` removes items by id, even when the ids differ from the paths. The trash notification fires only when something moved. `mayStartScan` returns false during Authorizing. Scan cancellation in the rule cleanup still prefixes "扫描已取消，" to the result message.